The sound synthesis code writes the sample rate as a bare 22050 in many places: sample-time conversions in every renderer, the per-sample step, buffer capacities, effect lengths, and comments and tests. kSampleRate already exists, but most of the code ignores it. If the rate ever changes, or someone edits one copy, the fast renderers and the reference renderers they are checked against could silently stop agreeing. Every use should follow the single definition. The output must stay exactly the same, sample for sample, and every length and capacity must keep its current value.

Right now kSampleRate is 22050 in the header, but the renderers' time conversions don't use it. render_music_loop, render_drop_chime, render_success_arpeggio and render_failure_buzz each turn a sample index into seconds by writing i / 22050.0. So do half_beat_at and chime_note_time, and the music loop's per-note phase offsets use beat_start / 22050.0 and starts[step] / 22050.0. kSampleSeconds is 1.0 / 22050. The reference ("direct") renderers repeat i / 22050.0 too. The capacities and effect lengths are hand-computed numbers like 330750, 88200, 8820 and 16537, each with a comment saying what it means.

The whole design depends on the stepped renderers and the reference agreeing on which note each sample belongs to. The comments on half_beat_at and chime_note_time say they work time out "as the yardstick does". That agreement holds only because both sides write the same expression by hand. One literal edited on one side would break it with no compiler help. So I want a single named conversion from sample index to seconds, defined next to kSampleRate, and used by both the renderers and the reference.

I'll put it as an inline constexpr seconds_at(i) in the header, returning i / static_cast<double>(kSampleRate). The obvious shortcut is i * kSampleSeconds, since that constant already exists, but it would not be the same computation. Multiplying by a rounded reciprocal does not always give the same double as dividing by 22050, so note boundaries and fade edges could shift by an ulp and a sample could change. Division by the exactly representable 22050.0 is what the code does today, and the helper keeps exactly that. kSampleSeconds stays as it is for oscillator increments and just gets spelled in terms of kSampleRate.

I'll write the capacities and lengths as expressions. 15 * kSampleRate, kSampleRate and 4 * kSampleRate give the current values. For the effects, kSampleRate * 2 / 5 is 8820 and kSampleRate * 3 / 4 is 16537 in integer arithmetic. Multiplying before dividing matters here: 3 / 4 first would give zero. The buzz comment already says "truncated", and that still describes the result. kLongestChime already derives from kSampleRate, and loop_samples_of_scene already counts in integers from it. Only its comment still says 22050, so that comment gets updated.

Other places need the same treatment. The reference renderers switch to seconds_at so both sides literally share one function. Test literals like 22050 / 4 and 22050 * 3 / 10 in the disk-audio tests, and the expected drop-chime length in the chime test, become kSampleRate expressions. The header and test comments should say kSampleRate instead of the number. While I'm in the disk-audio test, its hand-rolled mkdtemp and remove_all can give way to a shared temp-folder helper. That's separate from the rate, but it's the same kind of cleanup. After that I'll search the project for any remaining 22050 outside the kSampleRate definition and comments that pin computed values, such as the 11686 note.

For tests: since the rendered output must be identical, the existing comparisons between each stepped renderer and its direct counterpart should still pass bit for bit, across levels and chime positions. The exact-count checks also need to hold unchanged: 11686 for the longest chime, 11399 at fall speed 1120, and 5512 for a quarter second. I'd also like a static check that kSuccessArpeggioLength is 8820, kFailureBuzzLength is 16537, and the capacities are 330750, 22050 and 88200. That way a future edit to the expressions can't quietly change a buffer size.